The app tests currently read and write the real shared settings file. They depend on a reset helper that clears a hard-coded list of keys. This leaks state into the user's own settings and between tests. Each test should get its own isolated settings that start empty and are thrown away afterwards.

Right now the minimized-window test calls AppTest::resetShellSettings and then builds a bare MirvelApp. MirvelApp reads SettingsStore::standard(), the same store the installed app uses. The reset only removes five named keys, so any other key the shell reads survives between runs. Running the tests also wipes the developer's real onboarding and detection choices. MirvelApp is going to take its settings store as a constructor argument, and main will build the real store from standardFilePath. That gives tests a way in: each one makes a private store and passes it to the app. This is better than keeping the reset helper with a longer key list, because that list would never stay complete.

In this file I include the private store support header and construct MirvelApp with it. The launch, detection wiring, notes and shell fixture tests need the same switch, and resetShellSettings is deleted from the support files. This test should still show that bringToFront restores a minimized window when the settings start from nothing.